Many functions attach error context, meaning a procedure name plus the argument values to report, by handing their whole body to a wrapper as a lambda. The bodies end up indented one or two levels deeper than normal. A `return` inside them only leaves the lambda. Functions that return a reference need an explicit lambda return type. All of this makes simple functions such as file-type lookup and folder scanning hard to read and easy to get subtly wrong. I want the same error context declared once at the top of each function, with the body written as ordinary straight-line code and the error reporting unchanged.

Today `FileTypeNames::typeOf` and `FolderScan::scanFolder` each call `errGuard` with three arguments: the reported name, a lambda that produces the values via `errValues`, and a lambda holding the real work. In `typeOf` that body lambda has to be spelled `[&]() -> const QString&`. Without that annotation it would deduce a plain `QString` and return a copy instead of a reference to the cached `byExtension_` entry. In `scanFolder` the body's early `return`s after a cancelled `wait`, an unopenable `FolderReader`, or a failed `readFolder` only leave the lambda. That happens to be correct only because nothing follows the call. The same pattern runs through the path helpers, `numberIfTaken`, `moveHolderAside`, `checkPathForShell` and the drive functions. `driveNames` uses a two-argument form with no values lambda.

What I want instead is a scope object, constructed first thing in the function with the name and an optional values lambda, whose lifetime covers the rest of the body. I am choosing it over keeping `errGuard` and just flattening the lambdas, because the lambda is exactly what forces the nesting and the return-type spelling. An RAII guard needs neither. Declared as the first local, it is destroyed last. That means anything thrown from later locals' destructors, such as the `FolderReader` in `scanFolder`, or from building the return value, still happens inside the scope. I need both constructors: name plus values, and name only, as `driveNames` needs.

The thing I must check before converting is what `errGuard` actually does on failure. If it only annotates the error with the name and lazily evaluated values and then lets it propagate, a destructor that notices unwinding can do the same. If it swallows the failure and returns a default, then the scope object changes what callers see. Every converted site would need review, because a destructor cannot substitute a return value. I will probably keep the values lambda lazy so `errValues` only runs when something goes wrong. The scope holds the lambda, which captures parameters like `correctedName` by reference. That stays valid because the scope dies before they do. It also reports their values at the time of failure, which should match the old behaviour, though I want to confirm it.

In `typeOf`, returning `it->second` now yields the reference straight from the function's declared return type. The pointer stored into `recent_` still points at the map element, as before. The early exits in `scanFolder` keep their meaning. The `leftOut_.unreadableFolders` and `work_` counters are updated on the same paths. `moveHolderAside` has the same early-return shape and converts the same way.

Once every call site is converted, `errGuard` may have no users left. I will search the whole project before deciding whether to remove it or keep it for sites I have not touched. Converting only some files would leave two idioms side by side, so I would rather finish the sweep.

A test should pin down three things. A failure thrown inside a converted function still reports the same name and argument values. A normal return reports nothing and does not evaluate the values lambda. `typeOf` called twice for the same extension returns a reference to the same stored string. For `scanFolder`, the unreadable-folder count should still rise when a folder cannot be opened, and a cancelled prefetch should leave `handOn` uncalled.